Some lines in the carousel ring tests run past the project's column limit, as do lines in the ring code and the card-carousel UI tests. One example is the SCOPED_TRACE label built with QStringLiteral, another is the EXPECT_TRUE containment check with its streamed message. Wrap them so the sources match the formatter's style again, with no change to behaviour or to what the tests check.

The carousel ring test builds a SCOPED_TRACE label from the view's width and height in one long expression. It also streams "turn p card i" onto an EXPECT_TRUE that checks each card's Rect stays inside the view. Both run past the line limit the formatter enforces. The same is true of the FStep ternary in TCarouselRing::Update, the y computation in CardsInView, and a few calls in the card-carousel UI tests. A format check will probably flag all of them.

I will wrap each of these the way the formatter does. The SCOPED_TRACE argument moves to its own indented line, and the streamed message goes onto a continuation line under the EXPECT_TRUE. Reordering the checks or renaming things to shorten the lines would go beyond a pure reflow, so I rule that out. I also leave the logic, the comparisons, the loop bounds and the message text untouched, so the trace labels and failure output read the same. No new test is needed. The existing tests simply have to build and pass unchanged.